When a load format whose user data (Ly_UserDef_1 to Ly_UserDef_6) are stored as NULL is edited and saved, those fields come back as whatever the boxes showed, such as an empty text or today's date. They should stay NULL unless the user actually changes them, so the stored data is not silently altered.

Today the screen keeps only the stored rules of the shown format, in m_shownRules, and forgetShownRules drops them whenever nothing shown belongs to that format any more: on a new key, New, Cancel and the reset to nothing loaded. The user-data boxes cannot hold NULL. A date picker keeps a date and a text box keeps a text, so the save writes what the box shows. I need the screen to remember which of the six user data the load read as NULL. The save should then write those as NULL as long as the user left the box alone. I'll keep that in a new editor::UserDataAsRead, built over the six boxes (txtUser1 to txtUser4, dpUser5, dpUser6), owned by a unique_ptr next to m_shownRules. Only a forward declaration goes in this header.

That memory belongs to the shown format exactly as the rules do, so I'll fold both into one method and rename it to forgetShownFormat. Every caller changes. The constructor creates the tracker after buildControls, so the clear is probably guarded in case forgetShownFormat runs earlier. The save copies the untouched nulls into each line as a bitmask. The checks skip decimal validation for Ly_UserDef_3 and Ly_UserDef_4 when those are kept NULL. A test should save with the fields left alone, then with them changed, and check the stored NULLs and the stored values.